The listbox picture tests keep their own private helper for reading a whole file into a string. It opens the file with std::ifstream. Other test files already read file bytes through the shared testing_support helper, and the profile tests still wrap that helper in local aliases. The result is several copies of one small idea under different names. I want these tests to use the one shared way of reading a file's bytes, and the local copies and aliases to go away. That way every test compares file contents through the same code and under the same name.

Today the picture-refresh and big-folder tests define a local Bytes(path) function. It builds a std::filesystem::path from the wide string, opens it in binary mode with std::ifstream, and copies everything into a std::string through istreambuf_iterator. The tests use it to capture a recording and check that a stale one is recorded again with the same bytes at the next fill. They also compare the user's own picture against a literal string and check that a picture recorded by the worker matches a direct recording. The profile tests have a similar Bytes wrapper that only forwards to testing_support::ReadBytes, and a Utf16Bytes wrapper that forwards to testing_support::Utf16File.

There is no bug in any one copy. The cost is duplication and naming drift: the same operation is called Bytes in two files but means two implementations, and the shared helper already exists. If ReadBytes ever changes, for example in how it handles a missing file, the listbox tests would quietly keep the older behaviour. Shared helpers are meant to prevent exactly that.

The simplest route is to include file_bytes.h, which probably declares ReadBytes, and bring it in with a using declaration next to the other testing_support names. Then every Bytes(...) call becomes ReadBytes(...). I could keep a local Bytes that forwards to ReadBytes, as the profile tests do now. But that just moves the alias around, so I am dropping the wrappers in both places. In the profile tests Utf16Bytes becomes a direct Utf16File call, with its own using declaration. The ifstream-based version can go entirely. I still need to check whether <fstream> and <iterator> are used elsewhere in the listbox test file before I trim its includes. The LastWrite and SetLastWrite helpers are Win32-specific and stay local.

One thing to confirm is that ReadBytes returns an empty string for a missing file, like the ifstream version did. The ASSERT_FALSE(recorded.empty()) check relies on that to fail cleanly rather than throw. ReadBytes also has to take a std::wstring path and read in binary mode, so EMF bytes compare exactly. No new test is needed: the existing expectations still pin down what matters. A stale recording is replaced by fresh bytes equal to the first recording, the user's own picture is untouched, and a worker recording equals a direct one. I only need to confirm both test files build and pass unchanged.